The fuzz support helper that exports a sprite's frames every possible way still reads frames through the old decoded-frame shape, which carries a problem string next to width, height and pixels. `SpriteModel::ReadFrame` now returns a result that is either a sprite frame or a refusal, so this helper and the fuzz targets that use it no longer fit the model. The helper should work with the new frame result and keep checking the same things: which frames can be exported in each format, that refusals explain themselves, and that exported PNGs read back with matching size and pixels.

Today `ExportEveryWay` walks every frame of the sprite, reads it into a `DecodedFrame`, and treats an empty `problem` string as a successful read. For the first `frames` frames it exports both native and PNG. It expects a write to succeed exactly when the read succeeded, except that an empty PNG frame must be refused. When a PNG is written, it decodes it and compares width, height and pixels against the read frame. Since `ReadFrame` now yields a `Result<SpriteFrame>`, the problem field and the width, height and pixels fields are gone. Success becomes the result's truthiness, and the values come through `WidthOf`, `HeightOf` and `PixelsOf` on the dereferenced frame.

The one case that needs care is a failed read. The old code read `read.width` even when the read had a problem, probably getting zeros. Dereferencing a refusal is not valid. So I make `empty` short-circuit with `!read` before calling `WidthOf` or `HeightOf`. The later dereferences come after `written.done` is checked, and `done` can only be true when `read` is true, because `writable` requires `read`. So those accesses stay guarded by the existing `Require`.

The callers change alongside: the sprite fuzz target's `CheckRebuilt`, and the image fuzz target's `BuiltFrame`, which now returns a `Refusal` instead of a hand-built problem frame. While I'm in this file I also move the `<stdlib.h>` include into its own group ahead of the standard C++ headers, which is only a layout change. The fuzz properties themselves stay the same, so the existing message texts remain and no new assertion is needed.